When the window closes while some readings are not yet on disk, the program only offers a plain OK/Cancel confirmation, or nothing that fits. We want it to ask a real question whose two buttons carry the answers' own words, for example "Close" and "Cancel". No key press on its own should pick the destructive answer. Enter and Esc should both keep the window open, as closing the box does. Tests need to see and answer this question the same way they answer confirmations.

Today TDialogs has Info, Confirm, Error, ErrorNoWait, OpenFile and SaveFile. Each builds a Call with kind, title, text, extra and dir and passes it to the current Responder, or does nothing when there is none, except that ErrorNoWait then runs its closed callback. Confirm ends up in the system responder as an OK/Cancel box with OK as the default. That is wrong for a question that throws away readings. The buttons should name the two answers, and Enter should not mean "close and lose data".

I'm adding Kind::Question and an answers string list to Call. TDialogs::Question(text, yes, no) sends a Question call with ProgramName() as title and {yes, no} as answers through Responder::Confirm. The contract is true for the first answer, and false for the second or when nobody is answering. I'm reusing Confirm rather than adding a new virtual. That keeps every Responder compiling, and the test responder can answer questions from its existing confirmAnswers queue. Since Call gains a field, every brace initialiser in this file gets an extra {} so the member order stays explicit. That covers Info, Confirm, Error, ErrorNoWait and both file dialogs.

The system responder needs its own branch for a Question with exactly two answers. It builds a warning box with an accept button and a reject button, makes the reject one the default, and returns whether the clicked button is the yes button. That way Esc, Enter and the close button all give false. Tests should check each of the four cases: clicking the first button, clicking the second, Esc and Enter. They should also check the two button texts, the text, the title, and that the test responder records the call as a question. The window tests that close with unsaved readings will drive this path.